Saving and loading a sensor's settings file does not agree with the rest of the program. An analog sensor's volt limits are entered in tenths ("0.5", "20.0"), but a saved file keeps such values as text and loading then refuses them as not whole numbers, so the file does not round-trip. The file and the command line also each check values their own way, with their own limits and messages. I want one set of rules for every setting, a file that loads back what was saved, and `set --from FILE` to accept the same file the window does.

Today this file keeps its own tables of rules, kAddressed, kDigital and kAnalog, with a local Kind enum, captions and digit limits. The analog limits come from a separate AnalogLimits pair, volts or hertz, picked from the output value. parseField then checks each JSON value by kind. A Digits field must be a JSON double that equals its integer, or the load fails with "ожидается целое число". The command-line key table does the same work again with its own spans, and these are the widest any family takes, not the connected family's. So there are two sources of truth that can drift apart.

The concrete bug is analog volts in tenths. When saving, formValue runs digitsValue on the field text. "20.0" or "0.5" is not plain digits, so the value goes into the file as a string. When loading, a string in a Digits field is refused. The window cannot reload its own file. The min/max check also compares with toLongLong, which would drop the tenths.

I will move both sides onto the shared table in calibration/setting_rules: settingRules(family), judgeSetting, putSetting and inTenths. The file then judges a value exactly as the command line does, and the rules no longer live here. I am not patching Kind::Digits to accept decimals. That would leave the duplicate tables in place. The output's rule comes first in the analog rules, so I judge settings in order and set `frequency` as soon as the output is judged. The maximum and minimum that follow then get the hertz or volt limits, which judgeSetting probably picks from that flag.

I split loading in two. readSensorSettings only parses the document, checks the family and the field set, and turns each value into text. loadSensorSettings judges and fills the form. `set --from` can then reuse the reading step and judge through its own path. settingError gives both callers one message format. To turn a value into text, valueText writes booleans as "true"/"false" and keeps strings as they are. A double that is whole and below 1e15 in magnitude prints as plain digits, and any other double prints with up to ten significant digits. Arrays, objects and null give "недопустимое значение". When saving, a tenths field whose text does not parse as digits is judged with SettingSource::File. If that passes, it is written as a JSON number. Otherwise it stays text, as before, so that a later load names the field.

Some edge cases need care. An unknown key is still refused before anything else, and a missing key still gives "нет в файле". I index parsed[i] against rules[i]. That holds because readSensorSettings pushes one FileSetting per rule in rule order, and the judging loop returns on the first failure. The min ≥ max check now uses toDouble so "0.5" against "5" works. The analog tail still writes the hidden pair, the pull-up visibility and the captions, now keyed on `frequency`. I still need to check that putSetting writes flags, the range and the speed through setNumber, the way the old code did.

Tests should pin down several cases. An analog volt form with minimum "0.5" and maximum "20.0" must save as numbers and load back to the same texts. A hertz file must be held to the hertz limits, not the volt limits. An out-of-range address should give the shared message form, with the field caption and the quoted value. A boolean in a number field, a nested object, a missing field, an unknown field and minimum ≥ maximum should each be refused, and each refusal should leave the form unchanged.